The coordinate-rotation, OSP-rotation, mirror-image and scaling state of the NC interpreter lives in about twenty separate globals. They are declared in the shared interpreter-state header and defined among unrelated state. Clearing them for a new pass is spread through ClearWorkingValues, so it is easy to miss one. Some of them, such as the plane axes, mirror centre and OSP rotation axes, are not cleared there at all.

This state should be kept together as one unit with its own header and one place that resets it for a new run. Blocks must behave exactly as they do today.

Today the word readers in this file write straight into loose globals. ReadRotationAngle takes the level from g_RotationCount. When that level is outside 0 to 1 it reads the value and drops it. Otherwise it stores the OSP axis code, if there is one, in g_RotationAxisCodes and the angle in g_RotationAngles. A P word that means a scale factor sets g_ScaleFactorP and g_ScalingUniform. The local rotation angle fills g_OspRotationAngle and its cosine and sine through ExactCosSin. MEANS_OSP_ROTATION_B stores a plain number at the same count-bounded level. Each of these globals is declared in the big interpreter header and defined in the state source. Their reset values are in ClearWorkingValues: cos 1, sin 0, P factor 1, and axis factors copied from g_ScaleFactor.

The trouble is scatter. The defaults live in three places: the definitions (g_RotationCos as {1.0, 1.0}, g_OspRotationAxes as {0, 1, 2}, g_OspRotationCos and g_ScaleFactorP as 1.0), the clearing routine, and readers' assumptions. Any new field has to be added in all three. I am gathering them into one g_Transforms object in nc/coordinate_transforms.h with a ResetCoordinateTransforms. ResetInterpreterState will call it next to ResetCannedCycle, which already follows this pattern for the cycle state. That keeps the same style and doesn't bring in a context object that I would have to pass through every reader. g_CoordinateRotationState stays a separate global for now, since more code outside this group reads it.

In this file the change is mechanical. I include the new header and point each access at the struct field. The k < 0 || k >= 2 guard and the "third rotation is not set" behaviour must stay exactly as they are. The reset needs care. g_AxisScaleFactors must still be copied from the controller's g_ScaleFactor settings, not zeroed. The cos terms must come back as 1. I also have to decide whether the reset restores rotationPlaneAxes, mirrorCentre and ospRotationAxes, which the old clearing left alone. Restoring ospRotationAxes to {0, 1, 2} seems right. The reset now runs after ResetValuesOfLastPass and ResetCannedCycle rather than inside ClearWorkingValues, so I should check that neither of those reads transform state in between. The comment left on that call also needs tidying.

Everything else that touches these names has to follow: the motion and transform code, the G-code handlers, and the tests. GmCodesTest and BlockInterpreterTest need the new include and field names. No old global name can remain, or the build breaks, which at least makes the sweep complete.

The tests should pin the behaviour that was there before. After G68 R0 the count is 0. With G68 X0 Y0 R90. the count is 1 with exact cos 0 and sin 1. A plane rotation replaces an axis rotation. Two axis rotations stack, and a third is ignored with the count held at 2. G51 P2. scales X10. to 20. and G50 turns scaling off. The random-block test must keep the count at or below 2. I would add a case showing that a second run starts with no rotation, mirror or scaling left over.